The comments in the batch runner have grown long. Many restate, sentence by sentence, what the code right below them already says, or carry detail that belongs elsewhere. A few also read oddly for a command-line tool: the description of a batch session speaks of "the window's start-up". Reading the file takes longer than it should, and every extra clause is something that can drift out of step with the code. I want each comment cut down to the one point a reader needs: why something is ordered or guarded the way it is. The program's behaviour must not change at all.

The file drives a whole batch session. The steps are `readStateIn`, `prepareFiles`, `startLattice`, the `run` loop with `afterStep` and `sample`, `readOut` feeding the outputs, then `finish` and `printSummary`. `runBatch` ties them together and refuses a step count beyond `MostSteps - before`. Each of these carries a comment of two to four lines, and most of those lines narrate what the code does in the next few statements.

Some of the detail is also risky to keep in comments. The `Batch` comment says the session's parameters are "the command line's texts" and mentions a window start-up. The `startLattice` comment claims the lattice "reads R from its parameter". The `readOut` comment claims the record holds the state "after the thermostat's rescale". The `run` comment explains how g(r) counts histogram gains after the equilibration step. Some of these describe mechanics that live in the engine or session code, not here. If that code changes, these sentences become quietly wrong, so it is better to state only what this file itself guarantees.

My approach is to keep each comment's reason and drop its restatement. `readStateIn` keeps that the state file is read first because it may name the parameters. `prepareFiles` keeps that a mistake at opening leaves no file behind. `readOut` keeps that the record holds the state the run goes on from. `startLattice` keeps that a loaded state replaces the lattice. `finish` keeps that every output is written even after an engine error. The inner note on the last sample keeps only "also as an engine error left it". The `MostSteps` guard keeps that no state file could hold a larger count. The 2^63 wrap-round remark goes: the subtraction form of the check already avoids overflow for anyone reading it.

I considered going the other way and correcting each comment in place, but that keeps the same volume of text to maintain. I also considered moving the detail into a header. The other files being trimmed alongside this one, such as the measurement and form comments, follow the same shorter style, so this file should match them.

For g(r), the explanation in `run` goes. The short inline notes stay: the one where `equilibratedMarked` is set for a zero equilibration, and the one in `finish` where `markHistogram` is called because the run ended before the equilibration did. Together these still tell a reader why the mark can happen in two places. Before cutting, I should check that no other comment in the file refers back to the removed wording.

Nothing executable changes, so there are no edge cases in behaviour to weigh. The check is that the file compiles identically. The existing batch tests should pass unchanged, with the same outputs, summary text and exit statuses as before. No new test is needed. If anything, the tests that already exercise the `--steps` bound and the engine-error path in `finish` are the ones to rerun, to confirm the edit touched comments only.